When a simulated programmer unit is set to hang up after N answers, its disconnect currently lands at the same moment as its last answer. A real unit's final bytes reach the host before the line drops. The simulation should deliver the last answer first and drop the line shortly after, so the host's search logic is exercised against realistic timing.

In ProgrammerUnit::Write, once answered_ reaches faults_.HangUpAfter, the unit sets gone_ and pushes a hang-up delivery stamped with the same `at` as the answer it just queued. The answer and the line loss therefore arrive together. That misses the real case: a unit answers the search, then its cable comes out. The host's search wait is changing from a count comparison (LinkedCount against OpenedPorts) to a per-port check that every open port's channel shows LinkConnected. Only a unit that answers and then leaves can tell these apart, because it may still add to a linked count without standing for a port still waiting. So the hang-up should trail the answer. I'll stamp it at a fixed offset after `at`, 50'000 microseconds. That is long enough for the host to process the answer first, and it is a named constant rather than a bare number.

A test should pin down the case where one unit answers the search and then hangs up while another open port's unit has not answered yet. The search must keep waiting for that second unit, up to searchTimeout, and must not finish early. Any existing test that expects the hang-up delivery at the answer's own time needs its expectation moved. The HangUpAfter semantics stay the same: gone_ is set at the same answer count, and only the delivery time of the disconnect changes.